When the pointer moves over a menu item, the editor's status bar stays the same and shows only its usual parts. The item's help text never appears. That text is useful: for a recent document it is the file's full path, which the menu itself does not show. The status bar should show the hovered item's help as a single line across the whole bar, with long text elided in the middle. When the pointer leaves the item, the normal parts should come back unchanged.

At present StatusBarWidget paints only its parts. It fills the background and then draws each part in partRect, and nothing handles the status tips that menus send. Qt delivers a QEvent::StatusTip up the widget chain, so the frame receives a QStatusTipEvent for the item under the pointer and an empty tip when the pointer leaves. I'll add an EventHook on the frame in installStatusBar, the same way the editor's key events are already hooked, and pass the tip to a new setSimpleText on the bar. Because the hook goes on the frame, tips from anywhere in its menus are caught. I'd rather not swap in QStatusBar's own temporary-message mechanism, because the parts are drawn by hand here and I want them to stay exactly as they are.

setSimpleText stores the text and calls update() only when the text actually changes. In paintEvent, a non-empty simple text draws one shaded panel that runs up to the size grip, with the text elided in the middle so the ends of a long path stay visible, and then returns early. An empty tip brings the parts back. The part texts are never touched, so they reappear as they were. The hook checks StatusBarOf(frm) against null in case the bar is missing. The test should send a QStatusTipEvent to the menu bar, check that simpleText() holds it while text(1) still reads "Pronto", and then check that an empty tip clears it.